The automatic fill never cuts a shift shorter than a fixed 4 hours, and a ward cannot change that. Wards need to set their own shortest cut shift as a ward setting. It should be editable on the staff form, saved in the settings file, and honoured by the fill. Files without it should keep 4.

Today SettingsKeyTable binds 74 keys to WardSettings fields, ending with SkillCheckBoxes, and SettingsKeyCount returns 74. FillInput's MinShortShift defaults to 4 and no ward setting reaches it. I am adding a float ShortestShiftHours to WardSettings with a default of 4, so an older file without the key keeps today's behaviour. I bind it in the table as a RealKey. I append it after SkillCheckBoxes instead of putting it in the hours group, so the indices of the existing keys and the file order stay as they are. That means reserve(75) and a count of 75, and the header comment has to say 75 rows.

Other places have to follow. The hours key list and the staff form need a "Shortest Cut Shift" edit. The file writer needs a comment for the key and a final group of one. AutoFill has to pass the setting into MinShortShift, clamped at 0 so it is never negative. Tests should pin the count of 75, keys[74] being ShortestShiftHours, the row filling the right field, and the fill input receiving the value.